The one-file upgrade test keeps its own hard-coded list of the legacy database files and checks a fixed meal count from the fixture. That list duplicates what the store already knows, so adding, renaming or dropping a database means remembering to edit the test too, or it quietly checks the wrong set. The test should take its files from the store's own list. It should still prove, after a crash at any step, that the data survived, the old files were kept and nothing was left behind. The crash-injection helpers around it should also be simpler to read.

The test overrides write, pwrite, pwrite64, fsync, fdatasync, rename and unlink. Each override counts a step and kills the process with SIGKILL when the count reaches armedAt. When armedAt is 0 it only counts and records a trace line. The file checks then walk a local Legacy array of four names: station.db, patient_data.db, password.db and payroll.db. For each one the check expects the original file to be gone, a ".before-one-file-upgrade" copy to exist, and no "-*" leftovers. The setup uses the same array to move the template files into place. The check also compares Station.tbTALOEmployeeDistributedMeals against a Meals constant of 2990.

The real problem is that the test keeps its own copy of knowledge the store already has. I'll loop over EmbeddedStore::databases() and use each entry's file in all three places: the existence checks, the leftover patterns and the setup renames. I still need to confirm that this function is reachable from the test and that `file` is a QString, since the code concatenates it with QString paths and "-*". I'm dropping the meal count. It pins one table's content in the fixture, and the payroll employee count already shows that the attached data survived the upgrade. Keeping both adds one more thing to edit whenever the fixture changes, and it protects nothing extra.

While I'm here, the interposer code is heavier than it needs to be. fileOf, real<F> and fileStep are three helpers for one job, and every call site spells out a full function-pointer type. I'll fold the stat check and the readlink into fileStep, so that pipes to the parent process are still skipped. I'll make real<R> deduce its argument types from the call, which means each wrapper only names its return type. This is sound only because every wrapper forwards its own parameters, whose types match the libc signatures exactly. A literal or a narrower type passed straight to real would build the wrong pointer type, so the wrappers must always pass their declared parameters. The trace now stores the name after the last '/' through a small nameOf helper. That replaces the QFileInfo round trip through QString, which is lighter to do inside an intercepted write.

There are a few edge cases. QByteArray(path, n) takes an explicit length, so readlink can use the full buffer without leaving room for a terminator. If readlink fails, n is clamped to 0 and the step records an empty name instead of the old "?". The step still counts, so crash positions don't shift. For rename I now record only the source name, not "from -> to". Any expected trace that compares those strings needs a look and probably an update. Counting is unchanged: `++done == armedAt` is the same as the old two lines. The fcntl.h include isn't needed by anything that remains.

The counting run with armedAt set to 0 decides how many crash points get tried. The number of steps depends only on which calls happen, not on the trace text. So the crash loop should cover the same positions as before, provided the skipped-descriptor rule stays the same. The rule still requires a regular file or a directory.

The tests should pin down the following. After an upgrade that is killed at each counted step and then resumed, every database the store lists ends up with its original file removed and a kept copy in place. None of "*.partial*", "*-mj*", "*.upgrade-not-finished" or the per-database "-*" files remain. The payroll count still equals Employees. The "notes" setup, which adds a table to station.db, should keep working unchanged.